Onset detection in the transient shaper only accepts whole arrays of per-channel bin magnitudes. The stereo engine therefore has to compute every bin's magnitude into separate buffers, one pass per step, before it can detect onsets and then reshape the spectrum. We want the engine to handle each group of four bins in one pass, with magnitudes kept in registers and no intermediate magnitude buffers. Onset results must stay exactly as they are now, including non-finite history handling and count saturation.

Right now DetectOnsets loads four bins from each channel's magnitude array and sums them. It reads the stored energy, treating non-finite lanes as zero, and writes the new sum back to energyBank. It divides the new sum by the previous energy plus kEnergyFloor, and treats a ratio strictly above kOnsetRatio as an onset. Each lane's locks counter resets to zero on an onset and otherwise grows by one, holding at the int32 maximum. The problem is the interface: it needs magnitude arrays. That is why the engine keeps anaMagn and anaFreq buffers and separate magnitude, phase, widening and synthesis passes.

My plan is to move the per-group body into a member in the header that takes the first bin and an __m128 of channel sums. The engine's fused per-bin loop can then call it and the compiler can inline it. DetectOnsets stays as a thin loop that sums the two arrays and calls the new member, so existing callers keep working. I don't want a callback or a copy of the logic in the engine, because the onset rules should live in one place. Since the body moves into the header, kOnsetRatio and kEnergyFloor become private static constexpr class members, and the <limits> include moves with them. I hoist no constants out of the loop; with inlining that costs nothing. firstBin must be a multiple of 4 because the loads are aligned. The engine side, meaning reshapeBins and the removal of the magnitude buffers, changes alongside this. The order in which it reads framesSinceOnset relative to the update still needs a look.

Tests should check that the array wrapper and per-group calls give identical energyBank and locks. They should also pin down four things: a ratio of exactly 2 is not an onset, a NaN or infinite history yields an onset, the count stops at the int32 maximum, and an onset frame reads 0.